Several test files each build their own private test signal from Tones and Noise. The tool tests use one tone plus a short burst of noise, the hosted-module tests use another, and the signals differ in length, level and shape. That duplication means the tests do not drive the effect through the same inputs, and none of these local signals is designed to take the effect's gate and loop through all their states. I want every suite to render one common, reproducible signal of a chosen rate and length, so that a render's result means the same thing wherever it is checked.

The tool tests have a file-local `TestSignal(unsigned seed)`. It builds 30000 samples at 44100 Hz from a single tone at 330 + 50·seed Hz with amplitude 0.3. It then adds noise of amplitude 0.2, seeded by the same number, to samples 15000 through 21999. The seed therefore changes both the pitch and the noise. Every test in the file calls it with a different number, from 1 up to 22, except that 13 appears twice.

The hosted-module tests had their own parameterless version at 20000 samples. The shared signals support currently offers only `Tones` and `Noise`. A common generator is going into that support as `TestSignal(rate, length, seed)`, with a default seed of 77. It mixes three partials (220, 331 and 1234.5 Hz). From a third of a second on, it cycles in phrases of rate/3 samples: tones with seeded noise added, then tones alone, then silence. The header describes this as covering every state the gate and loop can be in. The local copy in this file therefore has to go, or it would clash with, or shadow, the shared one.

Rather than keep a thin local wrapper that fixes rate and length, I am writing `TestSignal(44100, 30000, n)` at every call site and keeping each test's existing seed. The rate must stay 44100 because `writeInput` produces files the effect renders at that rate, and `ProcessDirectly` and `ProcessAutomated` compare against that. The length must stay 30000 because the automation test's comment counts on 30000 samples (0.68 s) of input followed by a 0.5 s tail, and the tail-length cases measure against the input's length. Spelling the arguments out also makes each test state its own input. A wrapper would hide the rate again.

Keeping distinct seeds matters most where channels must differ. `StereoChannelsAreIndependentInstances`, the third-party equaliser test, the four-channel parallel test and the two-channel batch file all depend on left and right being different. Under the new generator the seed no longer moves the pitch, only the noise, so the channels differ only where noise is mixed in. At 44100 Hz a phrase is 14700 samples, so noise is present from 14700 to 29399 within these 30000 samples. That is probably enough to tell the channels apart, but I will confirm the stereo test still fails when channels are wrongly shared. I also note that the silent phrase begins at three phrases, 44100 samples, which lies beyond 30000. These renders therefore exercise tones and noise but not the silence gap. I am leaving the lengths alone rather than stretching them and disturbing the tail and automation arithmetic.

The other suites change in the same direction. The hosted-module file drops its local signal and calls `TestSignal(44100, 20000)` on the default seed. Its block-size and process-versus-replacing comparisons move to the contract tests, as do the LV2 binary's clamping and rate checks, so those files shed their now-unused helpers. `FirstDifference` arrives alongside in the shared support for bit-exact comparison, although these tool tests keep comparing with their existing equality checks.

The tests should keep pinning down the following. A render through the tool is bit-identical to processing the same samples directly. Stereo channels remain independent instances. The tail has exactly the stated length. Parallel and serial renders give the same samples. Automation follows the host's 32-sample stepping. None of those expectations depends on the old tone's frequency, so swapping the signal should leave every assertion meaningful while making the input the same one the other suites use.